A render run writes a sound file of exactly the span asked for, but that file does not yet carry the show's actual sound taken from the engine's mix. The written soundtrack should be cut out of that mix sample-exactly, starting where the span starts and silent wherever the mix has already ended. The intermediate mix should sit hidden beside the chosen sound file so it does not clutter the output, and it should be removed once the soundtrack is done. Without this, rendered videos have the right length of audio but not the right sound.

Right now `TRenderSoundtrack` turns a span given in milliseconds into whole frames with `FramesOfSpan` and writes a WAV with exactly that many frames. The existing test only pins the frame count and the declared data size (four bytes per frame), not the samples. So what the soundtrack has to do next is take the real audio the engine produces and copy the right stretch of it into the output. I want the engine to mix into its own file and the soundtrack to cut the span out of it.

I'm placing that mix file beside the output, in the same directory, with a name starting with a dot, and exposing its location through `MixPath()`. Putting it next to the user's file keeps it on the same filesystem and in a place the user already chose to write to. The leading dot keeps it out of a normal listing. The soundtrack owns the file and deletes it when it is destroyed. The engine also needs to know how long to mix, so I add a static `MixEnd(from, to)` in milliseconds. Because of rounding, it has to cover at least `FramesOfSpan(from) + FramesOfSpan(to - from)` frames at 44.1 per millisecond. The cut starts at frame `FramesOfSpan(from)` rather than from some separate ms-to-frame sum, so neighbouring spans line up with the same rounding. The code that actually drives the engine to produce the mix at that path and length still needs a look and will have to change to use both.

Edge cases are the point of the new test. A short span like 2000..2005 must still yield the rounded-up 221 frames from the mix. A span that runs past the end of the mix, such as 2500..3500 against a three-second mix, must copy 22050 sounding frames and pad the rest with zeros. A span wholly after the mix must be entirely silent but still the full length. `FramesWritten()` must equal `FramesOfSpan(to - from)` in every case, and the header's declared data bytes must stay at frames times four.

The test fills the mix with a tagged WAV whose left channel encodes the sample index modulo 32000 and whose right channel is a constant 77. That lets it check sample by sample that each output frame came from the correct offset, and that silence is exactly zero on both channels. It also checks that the mix path is in the output directory, is hidden, and no longer exists after the soundtrack goes out of scope. The test helpers it relies on (`TaggedWav`, `TempDir::Write` and `Path`, `Left`/`Right` on the WAV content) probably need adding to the test utilities.